LauncherController carries all of the version bookkeeping as loose public members. That covers the keyed version maps, the launcher, local, remote, display, downloading and pre-download version strings, the pre-download folder list, and helpers such as ResetVersionMap and HasUnfinishedPreDownload. Every caller reaches straight into the controller for them, so the controller keeps growing and this state has no clear owner. Gather it into one object that the controller owns and hands out through a `versions()` accessor. Callers such as the check-version state, the pre-download tab and the road tests should go through that accessor, and launcher behaviour should not change.

Today CheckVersionState reaches into LauncherController directly. It calls controller->ResetVersionMap(update_key_) and reads controller->versionMaps[...] for the local, remote, update and launcher maps. It reads remoteGameVersion, localGameVersion and launcherVersion as plain members. On the controller side, InitVersionState resets each key in kVersionKeys, lists the pre-download folders, and loads the launcher and game versions. Shutdown erases the same keys. All of that is version state mixed in with unrelated controller fields such as patchOption and resourceReload.

I'm moving this state onto a member, versions_, reached through versions(). The maps field is named maps, and the version strings keep their current names. ResetVersionMap and HasUnfinishedPreDownload move onto that object. Keeping the names lets every call site become a mechanical switch to controller->versions().X, which keeps the change small and easy to check. Thin forwarding wrappers on the controller would be the alternative, but they would keep the old surface alive and defeat the point. The controller keeps LoadLauncherVersion and LoadGameVersion, because those also call PublishVersions. InitVersionState becomes versions_.Reset(settings.gamePath.Get()) followed by PublishVersions(), and Shutdown calls versions_.Clear().

In this file the changes are the ones in Enter, Update, DropAppliedFiles, StartFetching and FinishWithoutFetching. Enter still takes a reference from ResetVersionMap and then diffs maps[local_key_] against maps[remote_key_]. Whatever ResetVersionMap does internally, that reference has to stay valid during the diff, as it does today. The old controller method checked that it ran on base::kMiscThreadId. That check probably needs to live in the new ResetVersionMap, and I still need to confirm it. The same goes for the pruning path that used to check the thread.

Other call sites move too: TabPreDlcBefore for HasUnfinishedPreDownload, and the road and end-to-end tests that set or read the version fields. The RoadTest setup now clears versions().maps and resets the version strings through versions(). The existing tests should keep passing unchanged in meaning. That covers NothingChangedPromotesTheMapAndGoesIdle still ending with the local version "3_2_0", and the pre-download tests that seed maps[kUpdateGameVersionKey] and remoteGameVersion through the new accessor.